Scrolling a file panel redraws every visible row from scratch: each pass lays out and paints every row's texts again, even though scrolling by one row mostly shows texts the panel displayed a moment before. This makes scrolling and cursor movement slower than they should be. Rows should reuse the texts they already drew. When the font or other settings change, the result must still match a freshly drawn panel.

Right now the widget's painter thread calls the static RenderRow(image, job, row) for each row of a pass. It renders into FRowBitmap and works only from the TPassJob snapshot, so each row's texts get laid out every time the row is drawn. After a scroll, nearly every row holds text that sat one row away in the previous pass, so that layout work is wasted. I'll give the widget a member holding a per-widget cache of laid-out row texts, kept as masks in panel/ui/RowTextCache.h. RenderRow then takes the cache as an extra parameter, and RenderAndKeep passes FTexts in. The cache lives in the widget instead of the job because jobs are rebuilt for every request, and the cached texts have to survive across passes. RenderRow is still static and gets everything it reads as arguments. I also need to update the class comment.

Entries have to be tied to the font and colours they were drawn with. Otherwise a new font would blend stale masks. I want a test that switches to a bold font, confirms the row image changes, and checks that it equals the rows of a new widget that had bold from the start. I'm also cutting the remaining per-row overhead while I'm here: a lookup table in BlendBar, painter-free background copying for RGB888, and reserving job.Rows.